The run-test window has several rough edges. Its title does not match the command that opens it. At 1366 × 768 it opens larger than the screen. In English the channel source names are cut off. Switching modes forgets the channels and point count chosen there, and the old mode's curves and figures stay on the plot. A refused start wipes the last capture. Each cyclic re-capture clears the plot and throws away any zoom. The current-loop test defaults to so many points that its step shows as a tick. The window should fit, keep the user's choices per mode, and keep the view stable.

Today the constructor titles the window "试运行" and calls resize(1180, 700) unconditionally. The plot has a minimum height of 300, and the stacked pages take their tallest page's height. On a 768-line screen the result does not fit. I will keep the classic size only where the screen's available geometry has room, bounded to it, and never smaller than minimumSizeHint(). For that hint to be small enough, the plot's minimum height drops to 220. Pages that are not shown get Ignored size policies, and the shown one gets Maximum vertically, so the stack is only as tall as the current page and the plot takes the rest. The title becomes "运行测试", and the test checking g_activeModule has to follow.

The source combos have a fixed setMinimumWidth(150), which truncates the longer English names. Setting a minimum contents length with AdjustToContents lets them grow to their text, and never shrink below it when the window narrows.

Mode switching is where most of the state gets lost. EnterMode refills the channel lists from the drive asynchronously, FillPointsList always picks the last entry, and the plot is only redrawn, not reset. I'll keep a per-mode record of the list codes and ticks, plus a per-mode points choice, updated from user signals. On the channel side these are toggled and activated; on the points side it is activated. When the sources arrive, ApplySources restores that mode's record where the entry still exists. ApplySources receives the mode captured when the request was made, not m_mode, because the reply can land after the user has switched again. The guard on recording also matters. Toggled fires on programmatic setChecked as well, so I track which mode the lists currently belong to and record only when that matches the mode in view, and never for torque, whose first list is fixed. After a restore, the plot's channel visibility is synced to the boxes.

Without a kept choice, the torque test should default to the fewest points: its step and settling take a few milliseconds, so the largest count flattens them. Entering a mode also shows an empty plot with that mode's captions and an axis built from the current point count. It clears the figures and the last step, because another mode's results say nothing here.

In clickStart the plot is currently cleared and set up before StartRun. A refused start therefore destroys the previous capture, and the axis values are set even on refusal. I'll move all of that inside the success branch. For cyclic re-capture, SetUpPlot gains a keep-curves flag. In that case it skips clearing points and resetting channel ranges, and it touches the X range only when the plot is at zoom level 0. OnCaptureFinished then uses ReplaceBatch instead of PlotBatch, once per flagged set-up. OnRecaptureTimer likewise updates the axis values only at full view. I still need to check that ReplaceBatch and Model().Level() behave as I expect in Cscope.

Tests should pin down several things: the new title; torque mode opening at "200" with its full list of choices; channel and points choices surviving a round trip through another mode; a refused start leaving the plot untouched; and re-captures keeping a zoomed view.